gfx_printf and gfx_log each carry their own copy of the same bounded-formatting rules: cut at 1023 characters, a null format gives nothing, a failed format gives an empty line. The rules should live in one place so the on-screen text and the log cannot drift apart.

Today gfx_printf clears a LOG_BUFFER_SIZE buffer, runs vsnprintf only when the format is non-null, and empties the buffer again on a negative count. gfx_log has the same sequence, including the null-format comment. Any fix to one, such as the null-format case, has to be repeated by hand in the other. I am moving the sequence into a shared format_line(buffer, format, arguments) next to gfx_log and declaring it in the shared header. Because the declaration takes a va_list, that header now needs cstdarg. I prefer a va_list helper over having gfx_printf call gfx_log, because gfx_printf must not write to the log stream or the retained ring.

The helper clears the buffer when the count is zero or less. That covers a null format (count 0) and a failure (negative), so the up-front clear is no longer needed. The return value is still vsnprintf's full count, even when the text is truncated. Tests should check that a null format draws and logs an empty string and returns 0, that a format longer than 1023 characters is cut but still returns the full length, and that both functions return the same count for the same input.